A device-simulator script's `settings` line sets only the language and the device name. The settings record it builds always carries zero brightness, dimming and beep volume. Scripts need to set those levels too, written as `settings LANGUAGE [NAME] | BRIGHTNESS DIMMING BEEP`, so that tests can cover how the app handles them.

At the moment `ScriptSettings` holds only `language` and `deviceName`. The parser stores the rest of the line as the name, and `devsim_settings_record` builds the 0xC5 record from just those two. A later `lastused` reuses the stored settings. Because of that, the levels have to live in `ScriptSettings` as well. If they did not, `lastused` would quietly reset them to zero. I'll add a `DeviceLevels` member in the header, next to the record builders it belongs to. I'll include that header here and update the usage comment: beep runs 0..15, and every level is 0 when none is given.

A bar after the name fits better than extra positional numbers, because the name may contain spaces. The keyboard command already splits on `|` for the same reason. Edge cases: the name can be empty (`settings 0 | ...`), and the name before the bar needs trimming. Exactly three values are allowed. Beep is capped at 15 because it takes four bits on the wire. Tests should decode the levels, the trimmed name and the defaults when no bar is given. They should also check the error text when a value is missing and when beep is out of range.